A device told to answer late in the simulated dongle currently holds its answer for the full delay, however long that is. When a host times out and asks the same unit again, the late answer may still sit in the queue and can come out after the fresh answer, or never within the test. On a slow machine the order becomes a matter of timing. A late answer should go out at the latest just ahead of the answers to the next request to its unit, so tests of "host gave up and retried" behave the same everywhere.

Today DelayNextReply gives one device an extra offset on its turn. Reply then groups frames that are due at the same moment into one piece and hands each piece to Send. Send writes it at once when it is due now, and otherwise queues it in pending, sorted by its due time. Nothing ties a queued piece to the request that caused it. With a long delay, a host that retries gets the answer to the second request first and the stale answer later, depending on how the clock and the machine's load fall. Shortening the delay in tests only moves the race somewhere else.

I want to tag a pending output with the unit whose late answer it carries. Then, when an OctetAccess or DeviceRequest frame arrives for that unit, and before it is handled, I flush those entries to Write. Reply already knows which frames carry a per-device delay, because ownDelaysMs is above zero for them. A piece gets the tag if any frame in it is late. Send takes an optional lateUnit that defaults to -1, so other callers don't change. I could flush every pending output on any request, but that would also cut short plain answer spacing and the delays for other units, which tests depend on. Tying the flush to the unit keeps it narrow. Flushing before handling is what puts the late bytes ahead of the new answer. The header comments on the class, DelayNextReply and Send need to say this.

A test should remove and re-add a device at unit 5 and give it a huge delay, for example 60000 ms. It then checks that the first read is silent and changes the register. It reads again and expects the old value's frame followed by the new one.